The GIF encode and decode benchmarks each carry their own copy of the same setup code: reading an optional data folder from the command line, scanning it for .gif files, and a console reporter that records seconds per pass for each benchmark. The copies can drift apart, and any fix has to be made twice. I want this shared setup in one place that both benchmarks use. What each benchmark does, the arguments it accepts and the files it picks up should stay exactly as they are.

Right now main starts with the folder set to TV_BENCH_DATA. If the first argument does not start with '-', that argument replaces the folder, and argc and argv are moved past it so the benchmark library's own flag parsing never sees it. If the folder exists, main walks it with directory_iterator and keeps entries whose extension is ".gif". The anonymous namespace also defines RecordingReporter. For each run with iterations > 0 it stores the adjusted real time, divided by the time-unit multiplier, under the benchmark name, then hands the runs to ConsoleReporter. The decode benchmark has the same three pieces, almost word for word.

I will move all three into a shared header that both files include. One helper returns the folder and shifts the arguments, and another lists the .gif paths. RecordingReporter probably still gets used further down in main, so the shared header has to supply it with the same name and behaviour. The folder helper has to take argc and argv by reference, because the later Initialize call depends on that shift. If it worked on copies, the folder argument would reach the library as an unknown argument.

The per-file work stays in each benchmark, because encode needs decoded frames and decode needs raw bytes. The sort by name also stays in each caller, so the order the helper returns does not matter. A missing folder should still give an empty list and lead to the existing "no GIF files" message. The extension match should remain the exact, case-sensitive ".gif". To check, I would run each benchmark with no argument, with a folder argument followed by library flags, and with a folder that does not exist. The file list and the recorded timings should match what each produces today.